Today the command-line tool can write the help as separate HTML files (build) or as one unique HTML file (unique). Neither gives a folder I can put on a web server or open from disk and browse like a real site. I want a command that writes the project's help into a folder I name as a static website. It should have one page per topic, a contents page, a keyword index and a search that works without a server. The pictures the pages use should come along with it. The tool's help and usage text should describe the command, its options and its messages, like the other commands.

The command table in Commands() knows build, unique and check. Each has an entry that gives its positional count, its flags and its options taking a value, plus the function that runs it. The usage text and kHelpDetails list the same commands, and the messages section groups messages by command. A website command has to appear in all three places. Otherwise the dispatcher rejects it, or the help goes stale.

The command takes the project and the target folder, so its positional count is two. It has no boolean flags. It takes two options with values. The first is --help-folder, which check already accepts with the same meaning: read the pictures from there instead of the project's help folder. The second is --language-file, which build already has. Here it supplies the page captions. The entry points at RunWebCommand, declared in the commands header next to RunUniqueCommand.

The copying of referenced pictures already exists in the Copier that CopyForCompiler uses. A second copier would diverge over time, so I reuse that one. Its left-out message ends "it was not compiled into the help", which is wrong for a website. So the ending becomes a constructor parameter whose default is the old text, and the website path passes "it was not copied into the website". The website also writes its own pages, and those must never be overwritten by a copy of a same-named file from the help folder. A Reserve call marks such names as seen so they are skipped. ReferencedFiles collects the references page by page, resolved against each page's folder, then hands them to the copier. Order doesn't matter for the seen set, so an unordered_set is enough.

Several edge cases belong in the help text. If FOLDER is the project's help folder, the website would overwrite the sources, so the command refuses with "The website cannot be written into the help folder 'PATH'!". Writing into a folder that already holds an earlier site should remove that site's stale files and nothing else. Files the user placed there must survive. A picture that is a link or cannot be read is left out with a message, not a failure. A failed write gives "Error during website creation!". The "Paths printed" paragraph gains that web prints every file it wrote. I rewrap that paragraph rather than let one line run long.

The message catalogue in the other file lists every message form per command. The three web messages go there too, so the check that messages and help agree keeps holding. The GUI gets a "Create website..." button, and its command remembers the last folder per project. That is outside this file, but the texts should match in spirit.

A test of the CLI should pin several things. The command is accepted with two positionals and both options, and rejected with exit status 2 for a wrong count. Writing into the help folder is refused. A picture referenced from a page lands in the output, and a link-type picture produces the website wording, not the compile wording. A file from the earlier site that this run does not write is removed, while a foreign file stays. A test should also confirm that compile messages still end with "it was not compiled into the help".